When the rules file is written, the version attribute on the `profiles` root is built inline from its name and version constant. Other code that writes or checks the same mark can drift from this one. The mark should come from one shared place so every writer produces identical text.

Right now `WriteRulesFile` builds the root node's attribute text itself. It formats `kQzRulesVersionAttribute` and `QZ_RULES_FILE_VERSION` into a `name="value"` string and passes that as the third argument of `AddRootNode`. If another part of the project probably needs the same mark, for example when reading the file back or writing a related file, each copy repeats the `%1="%2"` format. A change to the quoting or the attribute name would then have to be made everywhere by hand. I'll move the formatting into a helper, `QzRulesVersionMark()`, and call it here. That keeps `AddRootNode`'s signature unchanged, so I don't need to teach `CXmlSettingsDocument` about attributes.

The helper has to return exactly the string that is produced today. Files already written must still compare equal and load the same way. I still need to find any other place that assembles this string, or parses it, and switch it to the helper. A test should write a rules file and check that the root element carries the version attribute with the current `QZ_RULES_FILE_VERSION` value, in the same form as before.